The line editor lets '.' jump from the first field segment to the next, as in a "##.##" mask, but there is no key to go back to the first segment. Users want '/' to return there, so that typing after it replaces what that segment holds. Masks with more than fifteen separated runs also need a defined result: the cursor should reach at most fifteen of them, and any run after that must be kept exactly as it was.

The existing case DotJumpsToSecondSegment shows how segments work now. With mask "##.##" and empty text, typing "5.7" gives " 5. 7", so leaving a segment right-aligns what was typed in it. I want '/' to be the reverse of '.': it goes back to the first segment, and new digits replace what is there. So "1.2/3{Enter}" should give " 3. 2", with the second segment keeping its right-aligned 2 and the first holding 3 instead of 1. The editor probably reads '/' as an ordinary key today, so its key handling needs a branch next to the '.' jump. That branch should reuse the same segment start and realignment logic rather than compute positions a second way.

The segment positions are probably kept in a fixed-size table of fifteen entries. A mask with sixteen runs must not write past that table, and the sixteenth run must simply be out of reach. I pin this down with a mask of sixteen single 'x' runs joined by '-', and I put a 'p' in the sixteenth run. After "{Right}z{Enter}" the 'z' must land in the fifteenth run at index 28, and the 'p' at index 30 must stay where it is. The test compares the whole string, so it also checks that no other character moves. I still need to confirm in the code where the cursor starts, so that one Right really lands on the fifteenth run as the test expects.